Two writers in the binary property list code each build the 32-byte list trailer by hand, duplicating the same layout. The trailer should be written in one shared place, with its six unused leading bytes explicitly zeroed, so both writers stay consistent and correct.

Today `ArchiveWriter` and `PlainValuesWriter` each write the trailer after the offset table themselves. They skip six bytes, store the offset size and the reference size as single bytes, then write three 8-byte big-endian fields: the node count, a top object of 0, and the table offset. Skipping the six bytes only yields zeros if the output buffer was zero-filled when it was created. That is probably the case, but it still needs a look. Either way, the bytes should not depend on how the buffer was allocated.

I am adding a shared helper in `plat::bplist`, next to `putMarker` and `putInteger`. It takes the sizes, the object count and the table offset, memsets the six bytes, and returns the end pointer. Both writers then call it. `PlainValuesWriter` passes its `offsets` cursor and calls the helper unqualified, so it needs a using-declaration. A test should check that the trailer's first six bytes are zero, that the size bytes, count, top object and table offset are in the right positions, and that the output of both writers is byte-identical to before.